Several sources, including the description-link tests, have lines longer than the project's column limit or alignment that the formatter would rewrite. Bring them into the formatter's layout so a format check passes cleanly and later edits don't pick up unrelated whitespace churn.

In the test LevelsOpenOneDeeperAndClearTheRest, the vector of five DescriptionLink initialisers sits on one continuation line that runs past the column limit. The same thing happens in LinkLevels::openableAt's signature, in the push_back line in opened, and in a few calls in the UI description case. One trailing comment there is also misaligned with the comment on the next line. Since the formatter would rewrite all of these, I want them in its output form now.

For the initialiser, I keep the braced list starting on the declaration line and put each element on its own line, aligned under the first. I don't wrap it by hand some other way or fence it off from formatting, because the formatter would just rewrite a hand layout. Every value and the order of links stay the same, so the assertions on openableAt are unchanged. No new test is needed: the existing tests should pass untouched, and the formatter should report nothing left to change.